An unattended backup run, started by a scheduler with no one watching, leaves no record of what it said. Its messages, questions with their automatic answers, and the pane lines printed during the run go to the terminal and are gone. The run should keep everything it printed, so it can be stored as a log per list and read later when checking what a nightly backup did.

Today TerminalUi writes text in several places, each on its own path. VraagJaNee prints the question and the chosen answer through PrintLines. ToonMelding and PlainNotice also use PrintLines. PrintNewPaneLines writes each new pane line with WriteLines and then does one fflush for the whole batch. Because these paths are separate, there is no single point where an unattended run could capture its output. The command code around it will hand the UI a vector, through ui.transcript, for the length of the run, and afterwards pass it to KeepRunLog. So every line the UI prints has to reach that vector when it is set.

I plan to route all output through one Say(text, flush) helper. It appends to transcript when the pointer is non-null, writes with WriteLines, and flushes only when asked. The pane loop calls it with flush set to false, so it keeps its single flush after the batch rather than one per line, since a run's log may hold a line per file. The other callers flush right away. This is why I don't simply hook PrintLines: the pane path never goes through PrintLines, and a flag keeps the batching. I still need to check whether PrintLines has other callers that would bypass the transcript. A test should run an unattended run and check that the stored log contains the pane lines, such as "Kopie gemaakt: …". It should also check that no "> Ja" appears, because nothing is asked.